The public catalogue server reads every requested file into memory whole before answering. It inherits the page server's small default connection limit, which suits a local page, not many readers. Downloads should stream from disk. The server's connection limit and an optional per-peer limit should be settable from its settings.

Today CatalogueServer answers on worker threads through FileAnswer. FileAnswer opens the file with an ifstream, copies all of it into an ostringstream and returns that string as the body. So each concurrent download of an IR's wav costs its full size in memory. The Settings struct offers only address and port. Every other limit falls back to PageServer's defaults, and the default maxConnections of 32 is sized for a local page, not a public server where each reader holds a few connections. PageServer's Response is gaining a file path that is streamed as the client reads it. So FileAnswer can just set that path, and the 404 for an unopenable file moves into the server. I also remove the stale "files are read on worker threads" wording from the class comment.

I add maxConnections, defaulting to 1000, and maxConnectionsPerPeer, defaulting to 0 for no cap, and pass both through to serverSettings.limits. The per-peer cap stays off by default because clients behind a proxy arrive as one peer. Tests should check several things. A wav is served with the right bytes and content type. A file that goes missing after publication answers 404. Both limits are honoured when set.